The controller's signal counts are defined twice: the runtime's signal header has its own timer, input and relay constants, and the editor dialog has private copies of the timer and relay counts. Both need to read from one shared definition, so a count cannot change in one place and drift in the other.

The runtime's signal header declares kTimers, kInputs and kRelays and derives kSignalCount from them. The editor dialog separately declares kTimers and kRelays as 8 in its anonymous namespace. If one of these counts ever changes, nothing ties the copies together, and arrays sized by one copy could be indexed with loops bounded by the other. I am moving both onto the shared controller-facts header in base. The signal header includes it and builds kSignalCount from kTimerCount, kInputCount and kRelayCount. I am renaming the constants instead of keeping aliases, because two names for the same fact would bring the same drift back.

That means every use in this file has to switch to the new names: the loop over relays in ProgramTextFromModel and the timer and relay loops in CompileProgram. The same rename has to happen in ProgramText and Program, in LiveRun's loops and bounds checks, in AllSignals and SignalNameView, and in the dialog. SignalNameView's fixed name table still lists twenty entries, so kSignalCount has to stay at 20. A test should check kSignalCount against that table and confirm that compiling a full program still sets all eight timer uses.